Aligning table rows runs on a separate path from the other anchor kinds. The anchor data describes each kind differently: an assignment's operator width and a table row's first-cell position sit on the line record, and table rows are missing from the per-kind line lists. This makes it hard to form every kind of run the same way. Gap finding is also slow on long lines with many gaps, such as wide table rows, because it rescans each line from its start for every gap. The output must stay the same, and tab and page-break handling must not change.

Today `Finder::add_gap` takes the line's prefix up to `end` and searches it for '\t' and '\f' on every call. It then computes the gap's lead as `s_.width_of(i, 0, begin)`, measuring again from column zero. A table row with many cells calls it once per cell, so the work grows with cells times line length. The anchor data also splits by kind. Assignments store `op_width` on `LineAnchors`, `find_table` stores `first_cell_lead`, and `with_gap` lists only lines whose `main_gap` or `comment_gap` is set. The aligner I'm moving to forms every kind through one routine, using a kind's gaps and the `with_gap` list, so this has to become uniform.

For speed, I'll cache per line in the `Finder`: the index of the line being worked on, the first tab or page break found once with `find_first_of("\t\f")`, and a running measurement. Gaps of a line arrive left to right, so each lead can be measured from where the previous one stopped: add `width_of(i, measured_to_, begin)` to the running width. That adding up is only sound because any gap that gets this far has no tab or page break in front of its end. So the measured stretch never contains a character whose width depends on its column. If a `begin` ever falls behind what has been measured, I fall back to measuring from zero rather than trusting the order. `line_` starts at `UINT32_MAX` so the first line always resets the cache. When a line has no tab, `find_first_of` returns npos, and the `tab_at_ < end` test then rejects nothing.

For uniformity, the assignment operator's width moves into the gap's `cell` field, which now means "the width of what lines up after the gap". `op_width` and `first_cell_lead` go away. I'm assuming whatever used `first_cell_lead` can recover it from the gaps, and the aligner's `lead_now` works from gap leads, so that needs checking as the aligner moves over. Table rows with `table_key >= 0` get pushed onto `with_gap[Kind::Table]`. The header comment on `Anchors::with_gap` and the `cell` comment on `Gap` should say so too. Because `std::size_t` is now used directly, I add `<cstddef>`.

Tests should pin down several things. Leads on a row with many cells must equal the from-zero widths. They must also hold where wide characters sit before later gaps. A tab placed after early gaps must still reject every gap whose end lies past it, and a page break must do the same. An assignment's operator width must come through on its gap. Table rows must appear in `with_gap` in line order, with the aligned output unchanged from before.